Imported dictionaries can carry their own images, but the dictionary page has no way to get them. Right now the page scheme serves only files from the program folder and pages held in memory, so an entry's pictures come up broken. The page needs to load a dictionary's images by dictionary code and resource name. Resources that are missing should fail cleanly.

At present requestStarted answers from the in-memory page map when the query names a page. Otherwise it resolves the URL path inside the program folder, and nothing outside that folder is read. Rich entries now rewrite their image sources to vornpage://app/?dictres=CODE&name=NAME, so the handler needs a branch for the dictres query item. The bytes live in the dictionary database, not on disk. The handler has no access to the dictionary list, so I add a file-level provider callback set through SetDictResourceProvider. The main form installs it and looks the dictionary up by code. This keeps the handler free of any dependency on the dictionary classes.

Both values are read FullyDecoded, because the page percent-encodes them. If no provider is set, or the provider returns empty bytes, the job fails with UrlNotFound. The reply's MIME type comes from MimeFor on the name, but only image/ types are passed through. Anything else is sent as application/octet-stream, since this route exists only for images. A test should check four things: a known image returns its bytes with the right type, an unknown name fails, a non-image name comes back as octet-stream, and encoded names decode correctly.